The HTTP exchange object reaches straight into its client's private per-request state. It bumps redirect and auth-attempt counters, reads limits and sets the close-after-request flag itself. That ties the two classes together as friends and makes the exchange hard to test alone. I want the client to own every change to its own state, with the exchange asking for decisions through a narrow interface. The counters must stay correct even when the exchange ends in an exception.

Today TIdHTTPProtocol::HandleRedirect increments client_.redirectsSeen_ directly, calls ConfirmRedirect, and then checks HandleRedirects() against RedirectMaximum() itself. AcceptChallenge reads serverAuthAttempts_ or proxyAuthAttempts_, compares them to MaxAuthRetries(), and calls AuthorizeServer or AuthorizeProxy. DecideNextStep writes closeAfterRequest_ when OnHeadersAvailable stops. I am moving these into TIdCustomHTTP methods behind a small abstract interface, and the exchange will hold it alongside the public client. JudgeRedirect counts the redirect, runs ConfirmRedirect, and returns refused, follow or report. It must read HandleRedirects only after the handler has run, because OnRedirect may change it. AnswerChallenge keeps the limit check before authorizing, so an exhausted count still raises no new Authorize call. RestartAuthExchange is new: it restarts a connection-bound scheme once per request, resets that side's attempts to 1 for the new connection's first leg, and reports whether Next() yields naRetry.

I am deliberately not returning counter deltas for the client to apply afterwards. Each call mutates state at once so that an exception mid-exchange still leaves accurate counts. The close-after flag instead goes back in the returned outcome, and the client's caller must now apply it. Tests should check that the redirect maximum is reached exactly at redirectsSeen_ equal to RedirectMaximum(). They should also check that OnRedirect toggling HandleRedirects takes effect, and that the restart happens only once.